When the desktop, not Lumora, decides the hotkeys (through the desktop portal), the tray and the options window still promise the Ctrl+Alt keys Lumora asked for. The person may have picked other keys in the desktop's dialog, and KDE Plasma 5.27 binds no keys at all. Both texts should state only the keys the desktop actually bound. Where it bound none, they should say how to assign keys instead.

Right now reachText() builds its sentence from the keys in the settings, SC_Screen and SC_Auswahl, and leaves out the ones in unavailable_. On the portal path that text is wrong: the desktop binds whatever it likes, and boundTrigger() already reports it. desktopBindings() uses boundTrigger(), but it returns an empty list when nothing was bound. The hint then says nothing, when it should say that no keys exist yet. I'll add a virtual desktopChoosesKeys() to Hotkeys. It is false by default and true in PortalHotkeys. Branching on it is better than deciding from an empty boundTrigger(), because empty also means "unknown" on other backends, where the settings keys are still what counts. In that branch, reachText() lists each bound trigger followed by a "does" phrase, so Described gets a command-line wording next to the desktop's name. With nothing bound, it points to the keyboard settings and the lumora --shot/--select/--shot-window commands. The "--show" clause always stays at the end. desktopBindings() gains a "keine (…zuzuweisen)" line for the same case.

FakeHotkeys needs a desktop flag and a bound map so that the test can drive both cases. The test should pin two things. First, when other keys were chosen, only the bound ones appear, in described() order. Second, with no bindings, both exact texts appear.